Every call from a designator of a script procedure goes through an out-of-line CallWith function. That function does nothing but check the argument count and by-ref state, then forward to the real call path. On a path as frequent as procedure calls, that extra non-inlinable hop probably costs time. Callers should be able to inline this dispatch, and call results and side effects must stay exactly the same.

Today CallWith lives in the source file. It reads ParamCount(). When there are no var parameters (hasByRef_ is false) and the argument count matches exactly, it switches into CallFixed<0> through CallFixed<3>. Every other case goes to CallGeneral. The logic is fine; the cost is that it can't be inlined at call sites in other translation units. I'll move the same body into the class definition in the header so the compiler can fold the switch into callers. The logic itself doesn't change, and the comment now states the 0-to-3 range explicitly.

CallFixed is a template defined only in the source file. Once the header's CallWith refers to CallFixed<0..3> from other units, those specializations must exist as symbols. So I'll add explicit instantiations for exactly 0, 1, 2 and 3 in the source file. I could instead move CallFixed and RunCall into the header. That would drag their bodies and dependencies into every includer, and the dispatch is all that matters for inlining.

Tests should pin down that results don't change in these cases:
- procedures with zero to three parameters,
- more than three parameters,
- calls with missing arguments that take defaults,
- var parameters being written back after a recursive call.

A build that links callers from another unit will confirm the instantiations are present.